Image and sound handles currently come from one shared numbering, so an image's handle can equal a sound's handle. Calling a sound function with an image handle, or the reverse, can then act on the wrong asset instead of failing. Each kind should have its own handle range, so that a handle of the wrong kind is refused.

In the sound code, Find turns a handle into a slot with the free function SlotOfHandle, and LoadSound returns HandleOfSlot(soundCount++). The image code does the same with imageCount. Both kinds therefore give out the same numbers, and StopSound on an image's handle resolves to whatever sound sits in that slot. The fix I prefer is to give each kind its own handle mapping, kImageHandles and kSoundHandles, and route every conversion in both files through the right one. Tagging handles with a kind bit inside the shared functions would also work, but separate mappings keep each file's lookup local. I guard the layout with a static_assert in the image file: the last image handle, kImageHandles.HandleOfSlot(kMaxImages - 1), must fall below kSoundHandles.first.

The existing rules still hold. Handles are positive and never 100, and out-of-range slots still give nullptr. The test should fill both tables and check that every handle issued across the two is distinct. It should check that no handle is 100 or below 1. It should also check that each kind's calls accept their own handles and return -1 for the other kind's, for example DrawImage and DrawImageStretched on sound handles, and PlaySound and StopSound on image handles.